The MIDI song writer and the code around it (its header, the generator tool that builds songs, and the MIDI file tests) are not formatted the way the rest of the project is. Function bodies open their brace on the signature line. Some lines run past the column limit while others are wrapped early. Trailing comments on struct members sit at uneven columns. This makes the code harder to scan, and any later edit that runs the formatter picks up unrelated whitespace noise. The files should match the project's house style, with exactly the same behaviour and output bytes as before.

The writer file mixes two conventions. ReadSong in the test file already opens a function body with the brace on its own line. In the writer, PutVariableLength, PutBigEndian, PutTrackChunk, MetaEvents, TimeSignatureMeta, TempoMeta and EncodeSong all put the brace on the signature line. The generator tool does the same in Rng::Next, Fail, Split, ParseChord, MakePlan, BarAt, ChordAt, PitchClass, InChord and ChordKeys. Line wrapping is also uneven. The note-on push_back in EncodeSong is split across two lines even though it fits on one at the project's width. The ReadSong length check and the tempo decode in the test run long. I will reformat these files to the project style and leave every token alone.

The cause is only that these files were written or edited without the formatter being applied. Nothing is logically wrong. The fix is to run the project's formatter over each affected file rather than adjust lines by hand. That way the result matches what the next formatter pass will produce, and later edits stay free of whitespace churn. Hand-tuning the worst spots would leave the files one run away from another noisy reformat, which is the problem I want to get rid of.

Some results will look unusual, and I will accept them as the style decides. In PutBigEndian the for loop and its single statement end up joined on one line. The note-off push_back in EncodeSong breaks after its opening parenthesis, while the note-on call fits on one line. BarAt's upper_bound call moves onto a continuation line so the lambda stays intact. In the header, the trailing comments on Note, TrackData and SongData members are realigned so each block shares one column. The comment text itself does not change.

The risk to watch is anything that changes meaning, and formatting is only whitespace. The one subtle place is the expected-bytes literal in the MidiFile test. Adjacent string literals such as the note-on and note-off fragments get split onto separate lines, and the comment for each pair moves to the second line. Adjacent literals concatenate regardless of line breaks, so the byte sequence stays identical. I will still check that no escape like "\x81" ends up followed by a hex-looking character in the same literal, because such a character would be read as part of the escape. The test-case initializers for the speaker voice get one field per line. That also only affects layout.

Nothing else needs to change: no signatures, constants, event ranks or sort order. The sort in PutTrackChunk still orders by tick, rank and sequence. Note-offs at rank 0 still precede metas at rank 1 and note-ons at rank 2 at the same tick. TicksPerQuarter and the meta byte layouts stay as they are. Other files may need the same pass, and the formatter config probably deserves a look to confirm the brace and column settings are what produce this output.

For verification, the existing tests are the right guard. The byte-exact expectation in BytesOfATitleANoteALyricARestAndANote and the event lists in TheSpeakerVoicePlaysAsWritten should pass unchanged, since the encoder's output must be identical. A useful extra check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.